The TCP stack acknowledges received data with no batching. It also gives the user no way to send a short write at once while earlier data is still unacknowledged. Hosts that process frames in batches want fewer ACKs without losing the peer's fast retransmit. Interactive users want a way to turn off the Nagle-style hold on short segments.

Right now the public header offers TnTcpInput and TnTcpPauseReceive, but nothing that marks the end of the host's batch of frames and nothing per connection that controls the Nagle hold. I want two entry points. The first is TnTcpFlushAcks, called when the host's batch ends. It walks the active connections and sends the ACK for any whose delayed-ACK timer is running, and it returns at once through a stack-wide acksPending flag when nothing waits. The second is TnTcpSetNoDelay, which sets a per-block flag. When the flag turns on in ESTABLISHED, it runs output so that held data leaves now. A closed block gets TNTCP_WRONG_STATE.

A timer alone would add latency, so the host's batch end is the natural flush point. The timer stays as a backstop at kTcpDelayedAckMs. The block now tracks rcvAcked and rcvAdvEdge, so the timer only fires an ACK when rcvAcked differs from rcvNxt. StopAllTimers has to stop ackTimer too. Tests should pin down the short-end hold while data is in flight, release on no-delay whether it is set before or after the write, the FIN carrying the short end, and no runt being cut by a small window.